When a local number, one without a leading 0, goes into the call cost dialog and no own area code is set, the dialog can only say that the zone is unknown. It points to vexal.ini, [Anschluss] Ortsnetz, and leaves the person to choose a tariff zone by hand. To fix this for good, they have to leave the dialog and edit the settings file. The dialog should instead ask for the own area code right there. It should check the code, store it in the settings file, and price the typed number with it straight away, so that later calls work too.

Today the dialog passes the typed number to FOfferList.ZoneOf and shows the returned Note in LbZoneHinweis. If a Tarifzone comes back, it selects that zone in the combo box with its signals blocked and then recalculates. In the case of a local number with no own area code, NumberZone builds a Note telling the person to pick a zone. Nothing in TNumberZone marks this case apart from the other "unknown zone" note, so the dialog cannot tell it should ask for the code. My first step is to add a NeedsAreaCode flag to TNumberZone and set it in the branch that already handles "readable with any area code". That way the dialog does not have to match note text.

The dialog then needs to know where to store the code. I give the constructor an areaCodeFile argument that defaults to empty and keep it in FAreaCodeFile. When it is empty, the person is not asked at all, so existing callers and tests behave as before. Whoever opens the dialog in the application still needs a look, to pass the real vexal.ini path. Below the hint label I put a hidden row, PnlOrtsnetz, holding a labelled EdOrtsnetz, limited to 16 characters and with a tooltip, and a BtOrtsnetz "Übernehmen" button with an accessible name. numberChanged shows this row only when found.NeedsAreaCode is set and a file is known. While the row is shown, the button is made the default button, so Return in the code field takes the code instead of closing the dialog. The tab order also changes so that the code field and the button come right after the number field.

For takeAreaCode I would rather not write my own validation. calldata::OwnAreaCodeFault presumably already holds the rule and the message for a bad code, so I use it, and the message and the INI stay consistent. If there is a fault, I show it with Application.MessageBox under the caption "Ortsnetz" and keep focus in EdOrtsnetz. An empty or all-blank entry is not an error worth a message box, so it just returns focus to EdOrtsnetz. A valid code goes through calldata::WriteOwnAreaCode. I then read it back with ReadOwnAreaCode instead of using the typed text, so that trimmed input like " 06251 " prices the same way the next dialog would read it. I hand it to the offer list through a new SetOwnAreaCode setter on TOfferList. That setter is the reason the header now includes utility.

After storing the code, focus goes back to EdRufnummer and numberChanged runs again. With a code present, the zone becomes known, the row hides, the default button is released, and the list is recalculated. I connect the button through Guarded, like the copy action, so that a failure while writing the file is reported instead of escaping.

One edge case is a number that already carries an area code: it must never bring up the row. Another is a zone the person picked by hand while the number was still ambiguous. It should stay until a code resolves the number, since numberChanged only sets the zone when one is found.

The test should cover these points. It opens the dialog with an empty own code and a temporary INI file, and checks that the row starts hidden and that both accessible names are right. It types a full number and expects no row, then types a local number and expects the row, the note, the kept manual zone, and Tab landing on EdOrtsnetz. It enters a bad code such as "621" with Return and expects exactly one message box and an unchanged file. Finally it enters a padded valid code, expects it stored in the file, the row gone, and the zone resolved.